Several pieces of state live in the single shared global struct, even though each is owned by one window: the program run flags (ProgramActive, ProgramStarted, ProgramPaused, ProgramWasActive) and the start-up upload request belong to the main window, the I/O poll step belongs to the I/O window, and the transfer ranges belong to the transfer windows. Everything can reach them, so it is hard to tell who changes them. Each should move to the window that owns it. The main-window tests must keep checking the same monitor behaviour and must start every test from clean state.

Today the main-window tests drive the monitor through Timer1_Timer and read or preset the run flags through the global g: ProgramActive, ProgramStarted, ProgramPaused and ProgramWasActive. Tests like pollIdle, pollRegisterQueries, drivesEndedTogether and unitRunDriveEndsWithoutEdp set those arrays and then check how MonitorState, the wire traffic and the flags change. ResetSharedState in init probably clears g, so today that one call is enough to make each test start clean.

The flags really belong to the main window. They describe the drives that the main window starts, pauses and ends, and the monitor and the start and stop buttons in frmMain are what update them. I am moving them onto the main window. Tests will then reach them through MainWindow()->ProgramActive and the others. The other window-owned values move the same way: the I/O poll step goes to frmIo, the transfer ranges go to TransferWindow, and UploadProgramAtStart goes to the main window. The other option is to keep g and only wrap it in accessors. That would leave every caller still able to touch the globals, which is the exact problem.

Once some of these values leave g, ResetSharedState can no longer clear all of them. Flags that live on the frmMain instance come back fresh with each new frmMain, and init builds a new m_main each time. Whether MainWindow() returns that fresh m_main still needs a check. State that is static or file-level does not reset that way. That covers frmIo's working values, the settings-file flags, and the TransferWindow ranges, which are static members in the transfer tests. So the fixtures need explicit reset calls, frmIo::ResetWorkingValues() and ResetSettingFlags(), placed after ResetSharedState and before SetStartValues. SetStartValues may depend on them, so the order matters. This file needs the SettingsFile header for ResetSettingFlags. It does not use the transfer ranges, so it does not need TransferWindow::ResetRanges, but the startup and transfer tests do.

The edge cases sit in the timing of the monitor. Each test writes the flags before calling Timer1_Timer, so frmMain must hold its own copies, not keep mirroring g. Otherwise presetting MainWindow()->ProgramStarted would not reach the logic. In pollIdle, ProgramStarted[0] stays 1 only when nothing goes on the wire. drivesEndedTogether clears all four ProgramStarted entries, ProgramPaused[0] and ProgramWasActive once the INR reply shows no drive. The WaitUntil lambda now has to read the flags through MainWindow() while the event loop runs. These checks should behave exactly as before.

Beyond this file, every production reader and writer of the moved fields in the monitor, the reply parser, the start and stop buttons and Form_Activate has to switch to the new owner. The other test suites need the same edits: the reply, startup, transfer and whole-road tests. Types should stay as they are, int16_t and std::array<int16_t, 4>, so the existing QCOMPARE calls keep compiling without casts.

The tests should pin down that the monitor reads and writes the main window's flags: the right commands are sent and the right flags are cleared at the end of a drive. They should also show that no value carries over from one test to the next, because each init resets both the shared struct and the per-window statics.